The app keeps one device token and attaches it to every request to whatever service the settings name. If a user points the settings at a different service URL, that service receives the token another service issued. The token should be tied to the service that issued it and sent only there; any other service should get no token and register the device anew. Tokens saved by older versions, which carry no record of their issuer, must keep working without forcing a re-registration. The settings folder, which holds credentials and meetings, should be readable by its owner only, including folders an older install created.

Today `load` reads the token from the secret store as a bare string and lets it override the file's token. `authed_post` then takes `settings::load(app, store).device_token` and sends it to `backend_base(app)` plus the path, whatever that base is. `set_device_token` stores only the string. Nothing records where the token came from, so nothing can refuse to send it elsewhere. The secret store interface therefore has to keep an origin beside the token, which `get_device_token` returns as a `StoredToken`, and `set_device_token` has to take the issuing `HttpOrigin` and store its text. Its callers, probably the registration path, need to pass the origin they registered against.

I am adding a separate lookup, `device_token_for(app, store, origin)`, rather than filtering inside `load`. `load` also serves settings reads that have no target service, so it keeps returning the stored token. The lookup returns a token stored with an origin only when that origin equals `origin.text()`, and nothing otherwise, so the caller sends an empty bearer. A token stored by an older version has an empty origin. The older version sent it wherever the settings pointed, so the first origin it is requested for is taken as its issuer, and that binding is written back. If that write fails, I log to stderr and still return the token for this request, because refusing it would break a working install over a keyring hiccup. When the store holds nothing or cannot be read, I fall back to the file's plain token, which sits next to the URL it was issued for and is cleared by any save.

In `save`, the plain `create_directories` call becomes `platform::ensure_private_dir`, which also tightens a folder an older install left open. Its error message is folded into the same "mkdir" text as before. Tests should pin down several cases: a matching origin returns the token, a different origin returns nothing, an unbound token gets bound on first read with the write counted, a failing store falls back to the file's token, and the existing `set_device_token` tests pass `kIssuer`.